When the statistics server hangs (it takes a post and never answers, or accepts the connection but never reads), a form post can wait far too long, and the closing reports of a run wait with it. Each post should fail once its time limit has passed, whether it is stuck connecting, sending or waiting for the answer. A caller should be able to choose a shorter limit. The tests should pin this down, and should also check that the exact request bytes are the same on every backend, so a non-Windows build sends what the Windows functions send.

Today `PostForm` takes a URL, a body, optional credentials and an optional reply string. It returns true when the request was sent and answered, whatever the HTTP status. A caller has no way to bound how long it waits. The existing loopback test checks only parts of the request: the Content-Length line, the body at the tail, and that User-Agent comes before Accept-Language. Nothing tests a server that takes the request and then goes silent, or a peer that never drains the socket. Those are the cases that hold up the closing statistics in `SendReports`.

I am adding a trailing `timeoutMs` parameter that defaults to `platform::kInternetTimeoutMs`, so existing calls keep their behaviour. It applies separately to connecting, sending and waiting for the answer, and running past it fails the post. I prefer a per-call limit to a single global one because `SendReports` needs to shrink each post to whatever is left of its closing budget. That lets the retry and the products report give up early instead of overrunning.

The tests cover three things. First, one exact expected request, held on every backend: request line, Referer equal to the full URL, `Host: 127.0.0.1`, the fixed Firefox User-Agent, Accept, Accept-Language, the form Content-Type, `Content-Length: 16`, the two no-cache lines and keep-alive, then the body with its embedded CRLF left as is. Second, a capture server told to never answer. I post with a 700 ms limit, once with a reply pointer and once without. The post must fail, must take at least 600 ms (so it did not fail at once, because the request really went out), and must finish well under 5000 ms. The reply string must stay "untouched". After both posts the server must have recorded two requests, each ending in the full body, which shows the send finished before the wait began. Third, a bare loopback listener that never accepts. A 12 MiB body fills the socket buffers, so the send itself has to time out. It gets the same lower bound and a looser upper bound of 8000 ms, and I close the listener afterwards.

For the silent server, the capture server gets a `NeverAnswer` switch backed by an atomic flag. `Serve` records the request as it does now, but keeps the connection open in a held list instead of replying, and closes those connections only when the server stops. `Serve` must therefore break out of its loop rather than return, so the held sockets get closed. The usage report needs its own change: a deadline from `ClosingLimitMs`, a per-post limit derived from it, the retry only while time remains, and the products report skipped when less than half a post's time is left.

Edge cases I want covered: the timeout must not leave a partial answer in `reply`, and the lower timing bound keeps an implementation honest that gives up before the limit. The third test calls `platform::SocketsStartup` itself, since it does not go through the capture server. Timing bounds stay generous because loopback scheduling varies.